Several source files, including the settings-store header, have lines wider than the project's column limit and a layout the formatter would not produce on its own. Reformat them to the project's formatting rules so that a format check passes and later edits produce no formatting noise. Behaviour must not change.

In the SettingsStore header, the declarations of the pure virtual Get and of GetText run past the column limit. Other files have the same kind of problem: long parameter lists, a long lambda passed to std::sort, brace initializers and one-line function bodies that the formatter lays out differently. The formatter would rewrite all of these, so any edit nearby would drag unrelated reformatting into its review. In this header the fix is to wrap Get's parameter list after the first argument and GetText's after the second, and align the continuation under the opening parenthesis, which is what the formatter does.

I will only move whitespace and line breaks. I will not change signatures, the default bodies of Save and Location, or any comments, because derived stores override these virtuals and an accidental signature change would silently stop an override from matching. No new test is needed. The existing tests should still pass, and a format check run on the tree should report no changes.